The price chart only has a linear scale. Over long histories or fast-growing stocks, early bars are squashed flat at the bottom, and a 10% move looks tiny at low prices and huge at high ones. I want an optional logarithmic price scale where equal percentage moves take equal heights. It should keep the usual 10-pixel margins, and price labels and cursor readouts should stay correct. When prices can't go on a log scale (zero or negative), the chart should quietly stay linear. Also, when a volume pane sits under the plot, the date axis should be drawn below the pane, not at the plot's bottom.

Today ChartMap is purely linear. priceToY maps through (price - scaleBottom) / scaleRange * plotHeight. anchorPriceToY uses the same rule but multiplies before dividing, so anchors keep their exact rows. yToPrice is the straight inverse, and usable() only checks that the range is positive and finite, that the bottom is finite and that the plot has height. ComputeScale turns the data's high and low into a scale by adding 10-pixel margins measured in price units, 10 / (plotHeight - 20) of the span on each side, after widening a flat range by half. Date labels and ticks hang off plotBottom, so they land inside a volume pane drawn under the plot.

I keep the scale described by scaleBottom and scaleRange (plus scaleTop) and add a logScale flag. That way every caller that reads those fields still gets the real bottom and top prices; only the mapping between them changes. A separate log-space set of fields would touch every consumer. I add priceFraction, the 0-to-1 position of a price on either kind of scale, for code that needs a position rather than a pixel. In log mode, priceToY goes through it. anchorPriceToY just defers to priceToY there, because its multiply-first ordering only matters for keeping old linear anchors on their rows. yToPrice becomes scaleBottom times (top/bottom) raised to the row fraction, and falls back to the linear formula if the bottom isn't positive.

ComputeScale only goes log when asked and when LogScaleFits holds: low above zero, high at least low, high finite, and low normal rather than subnormal, since dividing by a subnormal could overflow. The margins become ratios: the log span times the same 10/(plotHeight - 20), applied as exp(margin) up and down. The flat-range widening runs first, so if it pushes low to zero or below, the chart simply stays linear. usable() must also refuse a log scale whose bottom isn't positive. That case can arise from stored globals or a hand-set scale, though the manual-scale path is meant to reject a non-positive bottom in log mode.

For edge cases, priceFraction returns NaN when the range is empty or the log scale can't place the price. For a price at or below zero on a sound log scale it returns negative infinity, meaning "below the bottom". I still need to check what RoundPx and heightToY do with infinite or NaN input before leaning on priceToY for such prices. axisBottom is copied into the map. dateAxisY takes the larger of axisBottom and plotBottom, so a zero default leaves the date axis where it was. The header, the global-state glue (ScaleIsLog, VolumeBottom) and the label code, which needs log-spaced label values, change alongside.

Tests should check that equal ratios give equal heights, and that yToPrice inverts priceToY to within a pixel in log mode. They should check that the top and bottom margins are about 10 pixels. They should confirm the fallback to linear for low ≤ 0 and for a subnormal low, and that usable() is false for a log map with a non-positive bottom. priceFraction should give NaN and negative infinity where described. dateAxisY should return plotBottom when axisBottom is unset and axisBottom when a pane extends below.